When I edit inside a table cell, the event handlers I attached to the editor report the wrong sender. For the changing, paste, file-drop and current text/paragraph style events, the sender is the temporary editor that sits in the cell, not the editor that holds the table. Outside a table, the sender is my editor. Handlers that compare the sender to their editor, or that use it to reach the document, therefore misbehave as soon as the caret enters a cell. I want every one of these events to name the editor that holds the table, wherever the edit happens.

Today the editor fires its notifications with itself as the sender. BeforeChange calls OnChanging(this, can), and DoCurTextStyleChanged and DoCurParaStyleChanged pass this as well. Inside a table cell the firing editor is the inplace cell editor, not the one the program created. The handlers still fire there, since the program's callbacks evidently reach the cell editor, but the sender points at an object the program never knew. The paste and file-drop paths probably pass this the same way, and I need to check them.

I want a single place that works out which editor to report. The control hierarchy already offers RootControl(). I can cast that to TCustomRichPadEdit and fall back to this when the root is not an editor, for example when an ordinary editor sits on a plain form. Because it walks to the root, nested tables also resolve to the outermost editor, not to an intermediate cell editor. I prefer this to having the inplace editor wrap or re-install the outer editor's handlers with a substituted sender. That would have to be redone for every handler and kept in sync whenever the outer handlers change. Routing the sender through one helper keeps every firing site a one-word change. Each site that hands this to OnChanging, OnPaste, OnDropFiles, OnCurTextStyleChanged or OnCurParaStyleChanged then reports OutermostEditor() instead.

The test belongs with the table inplace tests. It sets all five handlers on the outer editor and records every event it sees. Separately, it records every event whose sender is not that editor. It then opens cell 0,0 and drives each event in turn:
- it types a character, which triggers the changing event;
- it pastes with Ctrl+V from a clipboard holding text;
- it changes the current text style and applies a paragraph style;
- it drops a real temporary file onto the cell editor's control.

The drop handler sets DoDefault to false, so the file's content is not inserted. The cell text should then read "Axp". The set of seen events should hold exactly the five names, and the set of wrong senders should be empty. Checking that every event was seen guards against a vacuous pass where a handler simply never fires in a cell.

The lambdas capture the test's local sets, so cleanup matters. I destroy the cell editor, process pending events and then clear every handler. That way nothing fires into dead stack variables after the test returns. I also clear the clipboard after the paste so that later tests do not inherit the text.

The test needs QDropEvent, QMimeData, QFile, QTemporaryDir, QUrl and <set>. The file-drop path takes a real local URL, so the test creates an actual file rather than a made-up path.